Some sites give a student's display name with their student number on the end, such as "Ada Lovelace 101234567". When the Brightspace export is filled, that student matches no row, so their grade is lost. The name should be matched to the row with that OrgDefinedId.

Today matchByDisplayName first looks for a row whose "First Last" is byte-for-byte the student's name. Failing that, it tries the loose key among rows no other student claims exactly. A trailing number makes both lookups fail, so the student lands in unmatched and the warning says their grade is written nowhere. The export already carries OrgDefinedId, but ExportRow is built with an empty id. I have to read that column, dropping the leading '#' the download writes, so the number can be compared.

I try the number only as a last resort, when nothing else is found. Then a student whose real name ends in digits still matches by name first. The number is the text after the last space, and it must be all digits. I also require the rest of the name to loosely match the row's name, so a stray number alone places nothing. Rows taken exactly by another student are skipped, as before. The test should pin both sides. "Ada Lovelace 101234567" fills only the row with id 101234567. "Eve 7" does not take row #7, because that row's name is Ada Lovelace.